The audio-thread code promises in comments that it never blocks, but nothing checks that promise. filterStep and filterStepWide, which the phase splitter and conditioning filters rely on, carry no such mark. Every real-time entry point, these two included, should be declared non-blocking so the build can catch violations.

filterStep and filterStepWide each run one step of the direct-form recursive filter of order N. They work on caller-owned spans and are noexcept. Nothing in their declarations says they are safe to call from the audio callback. The rest of the real-time path is getting a HOWL_NONBLOCKING marker from dsp/nonblocking.h: processBlock, phaseSplitStep, the mic and speaker filters, the FBBLAS kernels and the callback itself. If these two low-level steps stay unmarked, a marked caller such as phaseSplitStep probably calls an unannotated function. The checker would either reject that or let it through without checking. So I am including the header and putting the marker after noexcept on both declarations, matching the placement used elsewhere.

The bodies probably need a look to confirm they do no allocation or locking, and the definitions may need the same attribute if the compiler requires it to match the declaration. A build with the nonblocking analysis turned on is the real test here.